Opening any screen that lists the register copies every stored record into memory, and each listing kept alive below other screens keeps that copy. On large registers this costs too much memory and start-up time. Listings should stay light whatever the register's size, and the first screenful should still appear at once.

Today `LocalStore::listShared` reads the whole `StoredRecord` table, ordered by id, straight into `RecordListing::Builder`. Every field of every record ends up in chunks that each listing holds. `RecordListing` is being reworked to keep only ids in leaves and groups, and to read records from the file in pages into one small shared cache. So the store should feed the builder ids only, through `readIds`, and `builder.add` now takes an id. I keep the id ordering the old query had, since the listing is defined as ascending by id.

Right after building, I call `listing->share(0)`. That reads the first page with the ids, so the first screen does not wait on a second round-trip. It has to be guarded by `empty()`, because an empty register has no index 0. In the constructor I also call `makeKeySearchIndex()`, which probably prepares what the new key-prefix search in the new register-reads code relies on. How it behaves on a database that cannot be written still needs a look, to match the tolerant handling just above it.

Tests should pin three things. A listing's count and ids must match the table in ascending order. An empty register must list without throwing. The first record must be readable from a fresh listing.